The per-term memory that rc_value keeps for each cached likelihood is larger than it needs to be. As a result, the fields of the term that sit after it, which every whole-model sum reads, are spread over more cache lines. The memory should be smaller, and the cached values must behave exactly as before.

RCMemory holds two slots, each with a value, a factor and an int mode that records the ProbabilityMode the value was formed with. rc_value compares m.mode[i] with the requested mode and m.factor[i] with factor. If either differs, it recomputes m.value[i] from m.likelihood.out[i]. It also writes the mode when it keeps a new entry. A mode needs only a small range, so a full int per slot wastes space. Narrowing the array to signed char brings the memory down to 160 bytes, according to the comment I am adding, which keeps the term's later fields on fewer cache lines. Reordering the fields would be the other option, but this change is smaller.

In rc_value the two assignments then narrow from int, so I cast explicitly with static_cast<signed char> to keep the intent clear and quiet any conversion warnings. The comparison m.mode[i] != mode still works because of integer promotion, provided every ProbabilityMode value fits in a signed char. I still need to check that. A test should pin down that changing the mode or the factor for a cached x still triggers recomputation, and that the struct's size matches the target.